The setup page's log view and the diagnose bundle both need only the end of a log file, but each reads it its own way. Diagnose loads whole logs into memory, however large they grow. Reading a log's tail should cost memory only for what is kept, and the two places should behave the same way.

Today read_log_tail opens the file with fs::open_regular, takes its size with fstat and allocates a kLogTailBytes buffer, even when the file is smaller. It then fills the buffer with positioned reads from the window's start until EOF. Anything appended after fstat still gets read, up to the window's size. Meanwhile take_logs in the diagnose code calls fs::read_file on each log and only afterwards trims it to the remaining budget. A large log is therefore held whole in memory. I will move the tail read into the fs helpers next to read_file, with one contract, so both callers can use it. read_log_tail then becomes a call plus text::lossy_utf8.

In the helper, I clamp a negative st_size to 0 and start at size minus max_bytes when the file is larger. The buffer is sized to exactly what is kept, so data appended after the size is taken is left out. A short read from truncation stops at EOF and is resized down, and EINTR retries. In take_logs I ask for one byte more than the budget, capped below the size_t maximum, so it can tell whether the log was cut. The UTF-8 validity check moves after trimming, since a cut can split a character at the front. Tests should pin that a small file comes back whole, a large one yields exactly its last max_bytes, and a non-regular path is refused.